When the camera rejects the power-on capture setting, the app still pops up "Setting Success" and says the change will take effect after the next restart. Users are told a refused setting worked. A rejection should show a warning that the setting failed, with the camera's status code.

In HandleReply, the CMD_SET_POWER_CAPTURE case checks the reply header with expect(5, {0x91, 0x01}). It logs through successText using r[4] == 0, so the log already tells success from failure. The dialog is shown with no condition, though. Whatever r[4] holds, the host gets "It will work next Restart!" under "Setting Success". The status byte at r[4] is the only signal, and zero means accepted, matching the log call. I'll branch on that same r[4] == 0. If it is zero, the existing information dialog stays. Any other value gets a warning titled "Setting Fail" that includes the numeric status via std::to_string, so support can see what the camera returned. done(5) still runs on both paths.

The status-box test currently feeds status 1 and expects "Setting Success", which pins down the bug. It needs a status-0 case that expects "Setting Success" and a status-1 case that expects "Setting Fail".